When the runtime link goes off, the editor gives no sign of it. The folder or block may belong to another process, or window messaging may be unavailable. Features that need the runtime then fail with no explanation. The user should see that the link is off, and why, and the notice should clear once the link works again. The window also freezes while a slow runtime hands over a long list. It should stay usable during that fetch.

Today EditorLink::CheckRuntime runs every second. It only notices a runtime that started or restarted, then resets the call descriptions and emits runtimeAppeared. Nothing asks the link whether it is actually working, so an Off state is invisible. I'll extend the same once-a-second check to read the link's status. When the state is Off, it puts the "runtimelink_off" text plus the reason on the caption bar. The last text shown is kept in a new member, m_shownLinkState, so the bar is only touched when the text changes. When the link recovers, the bar is cleared only if it still shows our own text, so a later message from some other check is not wiped. I'll also call CheckRuntime once in the constructor, so the state appears straight away rather than after the first tick. The caption bar may be null, so that case must be guarded.

For the list fetch, the link gets a yield callback that runs the Qt event loop between chunks. It is installed in the constructor and cleared in the destructor, so it cannot outlive the EditorLink. Tests should cover three things: the message appears when the link is Off, it is not re-shown while the text is unchanged, and it clears only when the bar still shows our text.